The settings code still reads like old Visual Basic. The reader and the ini lookup carry a "Common" prefix, the Settings fields use type prefixes such as str and lng, and the path flag is a VbBool where only the exact VbTrue value counts. Callers have to know that quirk, and the names say little about what the values mean. I want plain, descriptive names, with the wait times named for what they wait on, and an ordinary bool for the path flag. The keys users write in tl.ini must not change.

Today Settings holds strIniPath, lngDefaultPlayTime, lngHootInitWaitTime and lngDriverInitWaitTime. CommonReadConfig fills them from the [config] section of tl.ini in the current directory. CommonGetIniString looks up one value in the file at strIniPath, cuts the comment, trims it and strips TABs. It makes the value absolute only when pathFlag == VbTrue. The tests pin that quirk down: a case passes 1 as the flag and expects the relative path to stay as it is. So a caller passing any true-ish value that is not exactly VbTrue silently gets no path handling.

The trouble is that the VB conventions leak into a C++ interface. The prefixes repeat the type, which the declaration already states. "Common" says nothing about what the function does. The VbBool parameter makes the rule "exactly VbTrue" part of the contract. Every caller I know of outside the tests passes a literal VbTrue or VbFalse, so that extra state guards nothing useful. It is just one more thing to get wrong.

I rename the functions to readSettings and iniString and the fields to iniPath, defaultPlayTime, emulatorStartWait and driverStartWait. The wait names describe the pause instead of echoing the ini key. The pathFlag parameter becomes bool, and the check becomes a plain truth test. I also considered keeping VbBool and only renaming, but that keeps the one behaviour that forces callers to read the comment. I also considered keeping the old names as aliases, but that leaves two vocabularies in the code for no gain.

The tl.ini keys DefaultPlayTime, HootInitWaitTime and DriverInitWaitTime have to stay exactly as they are. They are what users write, and ConfigError reports them by name. Only the member pointers in the key table of readSettings change. The line-number warnings in the check tool still look the keys up by their ini names. With a bool, the "flag 1 is not true" case can no longer be written: 1 converts to true, and that now means "make absolute". That test case goes away. It would otherwise assert behaviour that the new type cannot express. The other path cases stay as they are, including the empty value, the comment-only value that becomes the directory, and drive-relative input.

Beyond the implementation, the header declarations and their comments change, and the comment now says "true" where it said VbTrue. The fuzz harness that calls both functions and checks the fields changes too, along with its check messages, and so does the check tool that reads the two wait times. The header currently includes tracklist/musicinfo.h. With VbBool gone it probably only needs tracklist/track.h, but I still need to confirm what else that include was supplying. Any other callers of the old names will need a search across the project.

In the tests I rename the suites to match the functions and keep each case with the new field names. The table for reading the three settings must show that HootInitWaitTime lands in emulatorStartWait and DriverInitWaitTime in driverStartWait. A mix-up in the member pointers would swap them silently. The error tests stay keyed by the ini key names. The iniString tests keep covering the missing-file and missing-key paths, which return an empty string.